Extracting a large Zip archive is slow, because every entry is decompressed and written one after another on a single thread. Archives with many files should extract faster by using several threads when the machine has them. The result must be exactly what the one-thread extraction produces. Archives that are unusual, such as ones with links, unreadable entries, escaping or duplicate names, or a file where a directory is needed, must still fail or succeed the same way and report the same entry and error as today. Written data should also reach the disk sooner, so that the final flush does not stall.

Today `extract_archive` opens the archive and calls `extract_entries`, which walks the entries in archive order with one copy buffer of `kExtractCopyBufferBytes` and stops at the first error. For a file entry, `extract_file` creates the parent directories, opens the output with `creation_mode`, and copies the data. All of this is serial. Decompression is CPU-bound and write latency adds up per file, so archives with many files take far longer than they need to on a multicore machine.

I want to parallelise only where the outcome cannot depend on order. The case I can reason about is a plain archive. Every entry's info is readable, none is a symlink, every name passes `safe_entry_path`, no output path is named twice, and no file path is also a directory another entry needs. For such an archive I can make all the directories up front and then write the files in any order. To check this I need the central-directory info without opening each entry, so `ZipArchive` gets an `entry_info(index)` that reads the entry info and does not run the support check. I collect directories in a `std::set<std::string>` of generic relative paths. Parents sort before children, so creating them in set order works, and `create_directory_with_parents` covers any gap anyway. Adding a path with its parents can stop at the first one already present. File paths go into their own set so duplicates and file/directory clashes are detected.

I could have tried to make the threaded path handle every case, with links, overwrites and ordering. But matching the serial error semantics there would be fragile. Instead, anything not plain returns nothing and falls back to `extract_entries`, which still reports the exact entry and error. The same applies if making the directories fails: I return nothing, and the serial pass hits the same problem at the entry responsible. I only go parallel when `entry_worker_count()` is above one and there is more than one file. Otherwise the thread setup buys nothing.

The file writes go through `run_entry_tasks`, which probably gives each worker its own reader on `archive_path` and its own buffer of `kExtractCopyBufferBytes`. That is why the archive path is now passed down. I should confirm how it picks which error to return when several tasks fail. Each task reopens the entry, checks `safe_entry_path` again in case the open entry's info differs, and calls a shared `write_file`. `extract_file` reuses that helper after creating parents. `write_file` also calls `env().start_writeback` on the file once its data is copied, before it closes, so the later flush of the staged tree finds the data already in flight. Its result is ignored on purpose, since the flush reports any real failure. This benefits the serial path too.

The archive is still closed before `contains_regular_file` judges the result. Worker readers must also be released by then, and `run_entry_tasks` should handle that when it returns.

One behaviour does change. When an entry fails, say a CRC error on a.txt, other workers may already have written later entries. The test for corrupt content therefore cannot pin the whole tree any more. It should check the error text and the partial content of a.txt, and rely on the caller discarding the destination. I should also add tests that pin the fallback: duplicate names, a file clashing with a directory, and symlinks each give the same error as before. A many-file archive should extract to the same tree as the serial pass.